The skinned open dialog misbehaves in several ways. It can be sized, by a remembered size, a requested size or by dragging, until controls are cut off. A previously chosen file inside a folder whose name falls outside the ANSI code page does not reopen that folder. The last chosen file is not selected again. Typing a custom mask in the type box corrupts FilterIndex. A typed file name loses to whatever is selected in the list. The window also stays on screen briefly after closing. Each of these should behave as a user would expect.

Today Execute works only with the narrow FFileName. It picks a start folder through StartFolder(FFileName, InitialDir, programDir) and falls back to the program folder. It sizes the client area to DialogWidth/DialogHeight, or 450 by 290 when those are unset. It copies DialogMinWidth/DialogMinHeight into the frame's SizeLimits. Then it focuses the first list item. After the modal loop it always writes FilterIndex from the combo's item index. It also always collects the selected non-folder items into FFiles, and uses FFileName only when nothing was selected.

The folder problem comes from the narrow string. A name that the ANSI code page cannot represent does not survive the round trip, so opening the start folder fails. I want to keep a wide copy of the path next to FFileName. SetFileName fills it through AnsiToWide, and after a confirmed choice I take it from the form's own wide path. When FFileName has a folder part and the wide path has a parent, I open that parent directly. Otherwise I still use StartFolder's result, widened, with the program folder as the fallback. OpenStartFolder therefore takes wide strings now. The form side also moves to UTF-16: IsAbsolutePath, JoinPath, and the list's size and date texts. I should check every other caller of OpenStartFolder.

For sizing, a fixed minimum cannot be right. The room the controls need depends on the skin's font and label widths. The form can compute it from its own layout: a folder combo of at least 100, fields of at least 120, and a list at least 90 high, plus the tool and bottom panels. I clamp the remembered or default size to that minimum. The caller's DialogMinWidth/DialogMinHeight then go through the form's minimum-size routine instead of straight into SizeLimits. The form applies the minimum again in OnShow, because labels only get their final width once the window is up. The skin's frame track size clamp after that stays as it is.

Reselection uses the file name part of the wide path. If the list has an item by that name and it is not a folder, I select it. Otherwise, including when there is no file name at all, I keep focusing the first item when the list is non-empty.

On close there are three things to handle. First, a mask the user typed probably sits in the combo past the Filter entries. So I update FilterIndex only when the index is below the count of those entries, and otherwise leave it unchanged. Second, FFiles comes from the selection only when the form says OK accepted the selection. When OK came from a typed name, FFiles gets that name. Third, I flag the form before ShowModal so that it leaves the screen at once when it is freed at the end of Execute. The form also now shows list errors and "File not found" in its own window.

Tests should cover these cases. A typed name wins over a selected file. A missing name is reported in the window and not accepted. A typed mask leaves FilterIndex alone. A previously chosen file is selected again in its own folder, including one with a non-ANSI folder name. A tiny DialogWidth/DialogHeight is raised to the controls' minimum. FFiles holds the typed name when the typed name is what was accepted.